The device stack's SOAP routing keeps its own hard-coded list of actions, control paths and input names, while the media server layer separately fills in a struct of handler slots. Two places describe the same actions and can drift apart. The media server should own one declarative description of its actions, with arguments typed by their state variables, and the stack should route from it. SoapDispatch's integer return code should also become a self-describing result.

Today MicroStack holds an ActionHandlers struct that the server reaches through MicroStackActionHandlers and fills slot by slot. The SOAP file keeps a SoapAction table with a control path per service, up to kMaxInputs input names, and a hand-written RunFn per action that converts and calls the slot. The service indices kServiceConnectionManager and kServiceContentDirectory live in this header, although the server now needs them to build rows. I plan to move them out to wherever the action table type lives, probably next to tv::ActionRow, because the server uses them as tv::kServiceConnectionManager. The stack then keeps a tv::ActionTable passed into MicroStack_Create, and it must outlive the stack. MicroStackActionHandlers and the handlers member go away, so every caller of them needs a look.

SoapDispatch returns int, where 0 means recognised and non-zero means the caller should answer 401. I am replacing that with an enum, SoapRouting. Only the Dispatch caller compares the result, so it changes to test for kUnknownAction. Tests should pin down several cases. An unknown action, or a known name on the wrong control path, gets 401 "Invalid Action". An envelope that does not pair gets 501. A missing input and an object identifier holding NUL keep the 402 and 701 faults the old comment describes. CreateObject and DestroyObject are routed but still answer 501 "No Function Handler".